Some source files no longer match the project's formatting style. Wrapped calls, long conditional expressions, include order and trailing comment alignment differ from what the formatter would produce. The code should be brought back into line with the formatter so that formatting checks pass and real changes stay easy to review. Behaviour must not change.

This file's undo logic has two places where line breaks differ from the formatter's output. The first is the CreateKey call in UndoValue, which breaks the argument list after change.subKey. The formatter would keep the access mask, kAllSpecificRights combined with change.view, on the first line and move only *key.Put() to the next line. The second is in TouchesProfile, where the path initialiser breaks right after the opening parenthesis of codes::UpperAscii. The formatter would put the break after the equals sign instead and align the conditional operands under the call. I am only reflowing these lines. The tokens, the condition choosing between createdKeys.front() and subKey, and the prefix and backslash check on the hive all stay exactly as they are.

The same formatter pass also touches other files: include order in a CLI test, single-line OpenKey declarations in the registry wrappers, and comment alignment in RegistryChange. Because nothing semantic changes, I need no new test. Rebuilding and running the existing undo and profile tests, plus a formatter check, is enough.